The blend blitters choose only between 16-byte and 32-byte (AVX2) row loops. Processors with AVX-512BW should get a 64-byte loop. The blitter tests in this file must then run every width the machine supports, not just narrow and AVX2, so each loop stays checked against the others.

This test file has a scoped guard, row_loops_t, that saves and restores blend::wide_rows, a bool. check_kind loops over false and processor_has_wide_rows(), so it runs the 16-byte loops and, where AVX2 exists, the 32-byte ones. Elsewhere in the blend code the bool becomes an int32_t, row_bytes, and the query becomes processor_row_bytes(), which returns 16, 32 or 64. So this file has to follow. The guard now saves and restores an int32_t byte count. The loop starts at 16 and doubles while it is at most processor_row_bytes().

I could list the widths by hand, but doubling up to the processor's limit matches widths_to_check in the row tests. It also never asks for a width the machine cannot execute. A 16-only machine runs one pass, and an AVX-512BW machine runs three. The SCOPED_TRACE has to carry the byte count so a failure names its width, which it does by building the message with testing::Message. The test should pin down that blitter output at every runnable width matches the existing checks for each format and kind.